The loading overlay's background and shadow pictures do not follow the script's GROUP values the way every other picture on a panel does. Moving GROUP should shift them by the same amount, counted from the panel's corner, so loading scripts lay out predictably.

The existing loose-script tests only use "GROUP = 0 0". With a zero offset, a background that ignores the group looks the same as one placed correctly, so nothing catches the mistake. In LoadingCtrl::Create, m_pBack and m_pShadow probably get their screen position from their own script values alone, or from some other origin, instead of adding the group offset as the other pictures do. I want them to go through the same group-relative placement as every other picture rather than have a special path of their own.

For the test, I take the existing script and change only "GROUP = 0 0" to "GROUP = 5 7". I write it out as loose/moved.scp and create a second control from it. Then I check exact screen coordinates: the back at 10,14 and the shadow at 15,27. Both pictures must move by exactly the group offset, so a fix that moves only one of them fails.